The Modbus transaction layer and its tests cannot be used without the whole inventory module class and the host settings global. A test that only wants to exercise request/reply exchanges has to build a full I/O module and save, overwrite and restore the process-wide socket time-out around every case. The transaction code should depend only on what an exchange actually needs from the device, so it can be tested in isolation without touching global settings.

Today ModbusTransact takes a TIOMod and reaches into it for nUnitID, bOnline and SetOnline(false). It also reads the global nSocketTimeout, both for its own default limit and, through RunSocketConnect, for the connect limit. So the transaction test subclasses TIOMod with a fake product and channel setup, overrides SetOnline to count offline events and close its socket, and juggles nSocketTimeout in SetUp and TearDown with a saved copy. The connect lab test does the same dance. That is a lot of coupling for something that only needs a unit id, an online flag, a way to go offline and a time-out.

I want a small abstract peer interface in the transaction header with UnitId, Online, GoOffline and SocketTimeoutMs. The transaction code should accept that interface, and RunSocketConnect should take the limit as a parameter. It keeps its rule that a non-positive limit becomes 1 ms. I prefer this to forward-declaring TIOMod and overriding a setter, because the global would still leak in. TIOModNet inherits the interface and forwards to its existing members and to nSocketTimeout, so production behaviour stays put. A timeoutMs of 0 still falls back to the peer's time-out, and GoOffline keeps the rule of not closing the socket while DeviceIoHalted is set. In the test, the counting module becomes a plain peer with a 2000 ms time-out, and the nSocketTimeout save and restore goes away. The tests should still check offline counting and that the same transaction id is reused on retry.